The chart details header defines its own pillar-position enum of raw indices and a luck-column count. Pillars are indexed by plain size_t, so any integer is accepted where a pillar is meant. Pillar-indexed data should use the chart's shared typed pillar and luck-column definitions.

Right now this header declares PillarPosition, an unscoped enum over std::size_t with kYearPillar through kHourPillar, plus kLuckColumns = 11. ChartDetails holds its pillars in a std::array of four entries commented "year, month, day, hour". Any size_t can index that array, and this header duplicates definitions that belong with the chart. I am including chart/pillar.h and typing pillars as PerPillar<PillarDetails>, so they are indexed by Pillar. The luck array is sized by kLuckColumnCount. I delete the local enum and constant rather than aliasing them, so stale uses fail to compile instead of silently using integers.

Other code has to follow. The details computation now loops over kPillars and compares against Pillar::Day. The text renderer's column order becomes an array of Pillar. Tests index by Pillar::Year and friends and cast the pillar for SCOPED_TRACE. The tests should still check every worked-chart item per pillar and every luck column against the main window's strip.